When the diagnostics window is closed and opened again, it rebuilds its controls. The full-test panels should still have their controls and callbacks in the rebuilt window. The panels should also not crash on destruction once the window has deleted switches it took over.

Today LedMatrix, TimedRun and BenchTests hold their SwitchControl switches as raw pointers. In their destructors they delete a switch only if it has no parent. Once the window's panel has taken a switch, it becomes the owner. When the window closes and rebuilds its controls, the panel may delete that switch. The raw pointer then dangles, and calling parent() on it in the destructor is use of freed memory.

I'll hold the switches in QPointer so they null themselves when deleted. The destructors then check for null before the parent test and delete through data(). This keeps the existing "delete only if unowned" rule rather than giving ownership to one side. The headers now need the full Controls.h and QPointer instead of a forward declaration.

The test should loop over open/close/open twice. Each round it checks that the named panel controls (cwGetLEDMatrix, cwSaveTest and the others) exist in the window, and that the cwAdjustVref and cwTestCurrent handlers are still set. After the loop, resetting the window and later destroying the panels should run cleanly.